When a new preview computation replaces a very large preview, say around a million rows, the window stalls while the old rows are freed. Clearing the preview should return at once so the interface stays responsive. Smaller previews should keep working as they do now.

Right now PreviewModel::clear() calls rows_.clear() between beginResetModel() and endResetModel(). Every PreviewRow holds texts, and destroying a million of them runs on the GUI thread. That happens exactly when the user starts a new computation. The model only needs rows_ to be empty before endResetModel(), so nothing requires the old storage to die on this thread. I plan to move rows_ into a lambda and hand it to QThreadPool::globalInstance(). That task assigns an empty value to its copy, which frees the storage on a pool thread. Then I set rows_ = {} so the model is reliably empty whatever a moved-from container holds.

Below a threshold of 65536 rows, handing off a task costs more than it saves, so small previews stay on the current path and are freed inline. The move must leave no shared state. The rows' QStrings are probably implicitly shared, so their destruction on another thread should be safe, but that still needs a look. Making PreviewRow and FileListEntry relocatable helps the other half of the cost, which is growing those lists. A test should check that rowCount() is zero after clear() both below and at the threshold, and that a following fill works.